The unit tests each make their own scratch directories under a hard-coded /tmp path with mkdtemp, and clean them up by running "rm -rf" through the shell. This is repeated in several test files, ties the tests to a POSIX /tmp, and spawns a shell only to delete files. Every test should create and remove its scratch space the same way, portably and without a shell.

The InstanceLock test currently fills a char template of the form "/tmp/sandpiper-lock-XXXXXX", passes it to ::mkdtemp, and at the end runs std::system on "rm -rf " plus the directory. The Profile and Application fixtures do the same with their own prefixes, and the Application fault table even deletes its res folder with a shell call. Other tests get their profile path from a separate TempProfile helper. So there are two approaches, and both are fragile: the /tmp root is fixed, mkdtemp's result is not checked, and a path with spaces would break the rm command.

I am adding one shared helper, unit_testing::FreshDir(tag), that returns a new empty std::filesystem::path. Every caller then uses it, and TempProfile callers take FreshDir(tag) / "sandpiper.ini". Cleanup becomes std::filesystem::remove_all, which needs no shell. The tag keeps the directories easy to tell apart. The test should still pass as it does now: the first lock wins, the second reports HeldElsewhere, and a lock under a missing subdirectory reports Failed. FreshDir must return an empty directory, so dir + "/missing" really is absent.